The year planner has no right-click appointment menu, so there is no way to start a new appointment in a chosen category from the grid. The grid needs that menu, with a "New Appointment" submenu holding one item per category, captioned with the category's name. The submenu has to follow the category table and stay correct after the categories are reloaded, whether the table grows or shrinks.

Right now `buildChildren` creates the toolbar, labels and update indicator but no popup menu. `RefreshPlanner` loads the category table through `CategoryStore::LoadCategories` at step 4 and then lays out the year, and nothing in the UI reflects the category names. I plan to build the popup once in `buildChildren`. It gets Edit, Delete and Clear Selection items plus a "New Appointment" submenu. Those commands can wait until the pointer handling exists. The submenu's items come from a separate `RebuildCategoryMenu`, which `RefreshPlanner` calls right after loading the categories. Keeping it public lets the category dialog, and tests, refresh the submenu after the table changes.

I'd rather reuse existing actions than clear and recreate them all. Deleting only the actions past the end of the table and adding only the missing ones keeps the surviving actions and their `mnuSelection` object names stable. Each action's text is rewritten every time, because a name at a given position can change. An empty table leaves an empty submenu. The test should check that the loaded names match the captions in order. It should also shrink the table to a single category and check that exactly one item remains, with the new caption. Afterwards it restores the table so the later checks still see the loaded state.